UnskinWindow and DetachWindow both open with the same six-step teardown of the subclassed window. They reset SystemPopupMenu, stop the hover timer, bail out if there is no WindowThunk, then restore the form and window procedures and free the skin controls. Keeping two copies in step is error-prone. I want one shared teardown that both paths use, with no change in what either does.

Today, when FrameSkinning is on, UnskinWindow and DetachWindow each run the same steps in the same order. They reset SystemPopupMenu, disable FHoverTimer if it exists, return early when WindowThunk is null, then call RestoreFormProc, RestoreWindowProc and FreeSkinControls. After that they go separate ways. UnskinWindow unskins the popup and main menus of Form. DetachWindow hands MenuBar's handle back to a plain window with SetMenu and drops MenuBar. The shared prefix is what I want to pull out. This code is being tidied alongside other de-duplication, such as the menu-item drawing.

The awkward part is the early return on a missing WindowThunk. A helper can't return from its caller, so it will report back with a bool, false meaning the window was never subclassed. Each caller then returns when it gets false. The order inside stays the same. In particular, the popup-menu reset and the timer stop still happen even when WindowThunk is null, as they do now. The FrameSkinning check with ReleaseControls stays in each caller, ahead of the helper, because it comes before the shared part. The helper needs a declaration next to RestoreWindowMenu. A test should confirm that unskinning and detaching a window that was never subclassed still leave the menus alone. It should also confirm that a subclassed window gets its original procedures and menu back in both paths.